The server's endpoint table has no routes yet for hunks, work-in-progress changes, commit search, repository watching, cache clearing, auto-complete or workspace scanning. A client that calls any of these operations by name gets no handler. These operations should be reachable through the endpoint table, under the names clients use.

Today endpoint_table() maps only a small set of names, such as temp_dir, file_size and write_file, to handlers taken from the data_store, files, git_version and raw_git headers. The handlers for hunks, WIP state, search and watching live in their own headers (hunks, search, wip, watching), which this file does not include yet. So I need those includes and thirteen new name-to-handler pairs. The names are the wire names clients send, so they have to match exactly: load_hunks, load_wip_hunks, load_wip_hunk_lines, load_wip_patches, load_patches_for_commit, search_commits, watch_repo, stop_watching_repo, repo_has_changed, clear_repo_changed_status, clear_all_caches, auto_complete and scan_workspace.

I'll keep the flat table and not add a second dispatch path. Lookup probably goes by name, so I still need to check that no name appears twice and that each handler has the expected signature. Which header declares clear_all_caches, auto_complete and scan_workspace also needs a check. A test should send each of the new names through dispatch and confirm that it reaches its handler. For watching, it should cover watch_repo, then repo_has_changed, then clear_repo_changed_status, then stop_watching_repo, all against the new watcher code.